The results-import fuzz target and the entries-import fuzz target each carry their own copy of the same checks. One copy checks the read into the tempIscrizioni work table. The other handles a refused save, where it tells "a failed save left rows behind" apart from "save failed". The copies can drift apart. Both targets should apply one shared set of rules, with the same failure messages and the same findings.

Right now, after ResultsFileReader::read, this target checks three things. A message must be present exactly when the read stopped. The count from tempIscrizioni must equal read.rows. The message must not contain "Errore del database". After that it returns early when the read did not complete or counted zero rows. The entries target repeats the same block word for word. The handling of a refused save is also duplicated, and the two copies differ only in what they compare. Here it is a dump of Iscrizioni. There it is meetTables(). I want both checks in the FuzzMeet helpers. The read check becomes one function that takes completed, message and rows and returns whether there is something to save. The save check becomes a function that takes the error plus the before and after dumps.

The caller passes the after dump, so each target keeps choosing which tables matter. A fixed table list inside the helper would not work for both targets. The save helper always ends in fail, so I mark it [[noreturn]]. That way the code after `if (!saved.ok)` still reads as reached only on success. The read helper queries meet() itself. That is probably the same connection as this target's meet, which I should confirm. The return value has to be completed && rows != 0, which is exactly the negation of the old early-return test. The after dump is taken when the call is made, just as it was inside the old branch. These are harnesses, so the real check is that both targets still build and run their corpora without new findings.